When many cabinet map threads start together, they all run at the same time and fight over the processors. When that happens, pausing, stopping or rendering again is slow, because each thread is waited for in turn. Map runs should take turns through a limited number of slots. A pause, stop or abort should end a waiting run at once, without it touching anything.

Right now TCabinet::MapThreadRun starts working as soon as the thread is scheduled. It only checks AbortCalculation up front. Every cabinet's run competes with the others, and TCalcPause stops and waits for each worker one after another. I want runs to wait for a slot in a shared gate, through MapRunGate(). The gate's Enter takes a predicate over AbortCalculation, InterruptRequested and FMapThread->Stopped(), so a waiting thread leaves as soon as a pause, interrupt or stop arrives. When it leaves, it calls FMapThread->Stop() only if the calculation was aborted. That matches the early-return path already in place above. A paused run keeps its held start and resumes later. A scoped TMapRunSlot releases the slot on every exit path.

The predicate only helps if waiters are woken. So FreeClass, StopMapThreadAndWait and TCalcPause have to call Wake() after setting InterruptRequested. Tests should pin down three things. A run blocked at the gate returns without touching state when it is paused. An abort still stops the thread. A slot is always released.